The tessaro GUI program understands `--home`, `--port` and `--simulate` and passes everything else through as its old-style command line. So `tessaro --help` and `tessaro --version` do nothing useful, and a mistyped option such as `--prot` is silently ignored. The window then opens the configured serial port as if nothing had been asked. I want `-h`/`--help` to print a usage text and `--version` to print the version. Both should work on the terminal without needing a display. An unknown double-dash option should be refused with a clear message and exit status 2.

Today StartArguments::parse walks the arguments after the program name. It takes `--home` and `--port` values through takeValue and recognises `--simulate`. Everything else goes into `rest`, which becomes commandLine. A `--prot` or `--hoem=/tmp/h` therefore ends up in commandLine, and the program starts normally on the configured port. That is the harm: a typo looks like success and talks to real hardware. I'll add `help` and `version` flags, accept `-h` as well as `--help`, and treat any other argument starting with `--` as an error. The error names only the option, cut at `=` with section, so a value never leaks into the message. Only the first unknown option is recorded, and parsing continues. Single-dash arguments other than `-h` stay in commandLine, because `-style fusion` and `-platform` belong to Qt, and `/LOG` and `/DEBUG` are the program's own switches.

The usage text lives beside the parser as a static helpText, so the text and the options it describes sit together. The caller in main has to answer help, version and errors before QApplication is constructed, so no window or display is needed. To do that it parses the raw argv early. Parsing again after Qt has stripped its own options keeps the existing refuse path. That is fine, because the early parse has already caught any unknown `--` option. The version printing uses the version macros in main.

Tests should pin down several cases: `--help` and `-h` mixed with `/LOG`; `--version`; `--prot /tmp/unit` giving an error while `/tmp/unit` stays in commandLine; `--hoem=` after `--simulate`; and a Qt option passing through untouched. They should also check that no error message contains a newline.